How the communicator picks its HTTP verb is tested on its own, with a fresh server and client for each run. The test never checks that requests with different verbs in one session still share a single connection. Meanwhile, the connection-reuse test repeats one identical POST five times, which adds little. I want one test that sends the full set of body and length cases through the client that already sent the header request. For each case it should check the answer, the verb and body the server saw, and the absence of errors. At the end it should check that everything went over one connection and nothing was logged as an error.

Two tests in this suite cover overlapping ground today. PostsWithTheHeadersAndReusesTheConnection sends one request to the echo route and checks the headers. It then calls HttpPost five more times with the body "again" and a length of 5, and expects six requests on the server and one connection. VerbsFollowTheBody starts its own server with GET, POST and DELETE handlers on "/v". It makes its own TestComunicator and runs a table of body and length cases, checking the method and body the handler recorded.

The gap is between them. The verb cases never share a connection with anything else, so nothing checks that moving from GET to DELETE to POST, including a body of more than a megabyte, keeps the session on one connection. The five identical "again" posts only show that the same request can be repeated. I will drop the second test and run its table inside the first one, on the client and url that already sent the header request.

To do that, the echo route has to answer every verb. I will pull its handler into a lambda and register it with Get, Post and Delete on "/echo". The lambda already copies the whole request into seen and answers with "got " plus the body, so each case can check the reply text against what was actually sent, not a fixed "ok". It can also compare seen.method and seen.body against the expected pair in one comparison. The test name should say that it now covers the verb too.

The cases stay as they are. An empty body, or a length of 0, means GET with nothing sent. "DELETE" with a length of -1 means DELETE with an empty body. "DELETEME" cut to 6 is also DELETE, while "DELETEME" in full is a POST. A length of 3 on "abcdef" sends only "abc". A length of 99 on "abc" sends just "abc". The 1000001-byte body goes as a POST. The GET and DELETE cases expect the reply "got " with nothing after it, which also pins that the server received no body.

For the table I will use a std::tuple with a structured binding rather than a local struct, which is the style I am moving the newsfeed tests to as well. That needs the tuple header. With the binding, SCOPED_TRACE goes away, and each case streams its method into the answer check. That tells the cases apart less sharply, since several share a method. The pair comparison still prints the body on failure, so a failing case can be found.

After the loop, one request before it plus the eight cases should give nine requests on the server. The connection count must stay at 1, so the reuse claim now holds across verb changes and the large upload. GetErrorKind must read 0 after every case. The existing check that nothing was logged at error level now also covers the verb cases. The XML part of the test comes after these checks, and it and the "/feed" route, which is registered before them, stay as they are.